Exported CSV and xlsx headers are in Hungarian or English depending on a flag that each caller hard-codes. The GUI always writes Hungarian, and the archive command line always writes English. Whatever language the application is running in, a user gets that fixed one. Exports should label their time columns and channels in the installed translation's language, so the output matches what the user sees everywhere else.

Today CsvExport, WriteExport and WriteXlsxExport each take a bool hungarianLabels and pass it down to DeviceChannel::Label(bool). That picks labelHu or labelEn from the quantity, and the xlsx writer picks "Idő" or "Time" literally. The root cause is that language is chosen by callers through a boolean, not through Qt's translation system. The window texts are moving to QCoreApplication::translate, and exports should follow. Label() becomes parameterless and goes through QuantityCaption, which I expect uses the translation. The xlsx time headers become translate("XlsxExport", ...) with the Hungarian source strings, so Hungarian is the untranslated default.

Dropping the parameter instead of keeping it as an override forces every caller to be updated. Those are the archive command (stdout CSV and WriteExport) and ExportCurrentLog, and no stale true/false survives. One thing to watch is that the command line now follows whatever translator is installed. Before, it always produced English. Scripts parsing those headers may see Hungarian if no English translation is loaded, and that needs a look. A test should pin the CSV header with and without an installed translator, for example "time,Hőmérséklet 1 (°C)" against "time,Temperature 1 (°C)". It should also check that the xlsx header row follows the same language.